`quorvel batch` renders a manifest of scores to audio, but it can't save the ground truth for each utterance. A user building a labelled corpus has to run `quorvel tracks` on every score again just to get the per-frame tracks and a TextGrid of the key frames. Batch should be able to write these next to each output, sampled at a step the user picks. The default step should be 5 ms. The files should match byte for byte what `quorvel tracks` writes for the same score. If a TextGrid is requested and the score has no labels, that utterance should fail cleanly instead of writing a partial result.

Right now the batch CLI takes a manifest, an output directory, jobs, shard, resume and a list of internal signals. Each of these is parsed into BatchSettings, and the result is a set of audio files, optional signal WAVs and metadata rows. Per-frame ground truth is the piece a corpus user needs most, and the only way to get it is the separate tracks command. That means the score gets parsed twice, and the two results can drift apart. I'll add `--tracks [MS]` and `--textgrid`. The values go into new BatchSettings fields, and from there into UtteranceSettings. The utterance job then writes `<stem>.tracks.csv` and `<stem>.TextGrid` from the same SynthesisRequest that drove synthesis, so the output matches what `quorvel tracks` produces.

For parsing, I give `--tracks` an optional value with `expected(0, 1)` and check it myself, rather than making the value mandatory. That keeps the plain `--tracks` form working with 5 ms. When a value is given, I parse it with strtod. Trailing junk counts as an error, and so does any step that is not finite and greater than zero. The test `!(x > 0 && isfinite(x))` catches NaN as well. The usage message echoes the raw text the user typed. A missing value means 5.0, so `*end` is never read in that case.

Other parts need to change too. The content hash has to include the tracks step and the labels, so that `--resume` doesn't keep stale utterances. Those terms are added only when the features are on, which leaves existing hashes unchanged. Labels are length-prefixed in the hash so their boundaries can't be confused. The prepared utterance has to carry the score's labels. If the label count doesn't match the number of key frames, the utterance fails with a message that mentions "labels", and everything already written for it is removed. A test should render a labelled score with a 10 ms step and compare both files byte for byte against the output of runTracksCommand. It should then check that an unlabelled score fails and leaves the output directory empty.